The "pictures on screen" row in the comparison against other viewers measures qov with the pointer at the top-left. There, every refresh shows the same blur, an even mix of all the frames, so the row says little about whether qov actually puts a new picture on screen at each refresh. It should measure a placement where each refresh's picture differs, and its label should name the placement measured.

MeasureAgainstReferences currently passes contenders[kTopLeft] to ComparePicturesOnScreen, and the row's label is hard-coded as "qov, pointer at the top-left: pictures on screen". At the top-left every refresh shows the same even mix of all the frames, so this placement cannot show whether each refresh brings a new picture. Towards the bottom-right each refresh's mix is new, so contenders[kBottomRight] is the meaningful case. I will switch to it and leave a short comment explaining the choice, since the reason is not obvious from the code.

I would rather build the label from qov.name than just edit the literal, so the row always names whichever contender it measured and cannot drift out of step again. This probably assumes Contender carries a descriptive name like "qov, pointer at the bottom-right", which I still need to check. The budget text and the reference against every_refresh stay as they are. A test, or at least a look at the report, should confirm the label names the bottom-right placement and that the rate comes from that run.